Sandbox boxes kept between matches in a run are shared across all workers, so a box started by one worker can be taken by another. Because a box is killed when the thread that started it exits, a worker that finishes its matches early takes its boxes down with it, and another worker's running match dies under it. Reuse must stay within the worker that started the box, and leftover idle boxes must be cleaned up when a worker leaves.

Today `BoxPool` keeps one multimap of idle boxes keyed by the box key alone, and `take` hands any matching idle box to whichever worker asks. Capacity is a single global bound: `give` ends a box once `idle_.size()` reaches `capacity_`, and `MatchRunner` sizes the pool at two per worker of concurrency. The flaw is that the kernel's parent-death signal follows the thread that spawned bubblewrap, not the process. So when a worker finishes its share of matches and its thread returns, every box it started dies, including one that another worker has taken and is running a match in.

I will tie idle boxes to the thread that gave them by keying on a pair of `std::thread::id` and key. `take` looks up only the caller's own boxes. Capacity becomes per thread, tracked in a small per-thread count map, and the runner passes 2, which is one box per seat of a two-player match. Another approach would be to re-parent or detach boxes so they outlive their thread, but that means changing how boxes are launched. Keeping reuse on one thread fits how boxes already work.

I also add `endKept`, which a worker calls as it leaves. It moves that thread's boxes out under the lock, erases its count, and ends the boxes once the lock is released, so a slow teardown does not block other workers. `take` must decrement the caller's count. Tests should check that a box given on one thread is never returned by `take` on another, and that `endKept` empties only the calling thread's boxes.